Two headless settings are handled too loosely. TALVIN_HEADLESS is documented as "1" for headless and "0" or unset for a window. Today any other value, such as "yes", "true" or "01", quietly means a window, so someone who wanted a headless run gets a windowed game without warning. Those values should be reported as errors. Also, relative paths in TALVIN_INPUT and TALVIN_DUMP should be resolved against the folder the program was started from and stay there even after start-up changes the current folder. Absolute paths should stay as they are.

Right now read_options treats only "1" as headless and gives no error for any other value, so "yes", "true" or "01" becomes a windowed run. The run-level test in the other file says "yes" used to be taken as a window and the game then ran unseen. The documented contract is "1", or "0"/unset, so I'll refuse everything else and put it in the options' error list, like bad frame or dump values. The header comment will say that other values are refused. At run level that should become a bad-settings stop that names TALVIN_HEADLESS=yes.

The second problem is timing. read_options currently keeps TALVIN_INPUT as given, which is why the existing test expects exactly "in.txt". Dump files are probably stored the same way. Start-up later changes the current folder, so a relative name would then be opened against the wrong directory. Resolving these names where they are opened would be too late, because by then the starting folder is gone. The simplest fix is to make the paths absolute inside read_options, which runs before anything changes folders. I'll prefix std::filesystem::current_path() only when the path is relative and leave absolute paths untouched. Expanding tildes or normalising ".." is not needed; joining the folder and the name is enough.

The edge cases come from the rest of the dump list. In "2:/abs/a.png,3:sub/b.png" each entry has to be resolved on its own, and mixing absolute and relative entries must work. The headless check has to be exact, so "01" fails even though it would parse as the number 1. The existing table of environment cases stays as it is, with three more rows for the rejected headless values, each expecting exactly one error.

For tests, I'll change the existing input_file expectation to current_path() / "in.txt". I'll also assert the first dump file's path whenever a dump is given, using ASSERT on the dump count so the indexing is guarded. A separate test will set an absolute input, one absolute dump and one relative dump, and check that the absolute paths pass through unchanged while the relative one hangs off the current folder.